The list context menu shows the undo, mirror-ID3v2 and repair-ID3v2 commands directly after the file actions, with nothing to set them apart and no hint of a keyboard shortcut. Users should see these editing commands grouped separately and labelled with their shortcuts (Ctrl+Z, Ctrl+M, Ctrl+R), so the shortcuts can be found from the menu.

Today kListMenuItems is a flat table of template entries, each holding an identifier name, a command id and a Chinese label. Remove, select-all and play sit right next to undo, mirror ID3v2 and repair ID3v2. Nothing marks the split between acting on files and editing tags, and no shortcut text appears. I want a separator entry before the undo item, and an optional fourth field carrying the accelerator text for the three tag commands. Existing three-field entries can then stay unchanged, as long as MenuItemTemplate gives that field a default.

The separator needs a form the table can hold. A "SEPARATOR" name with id 0 and an empty label fits the current shape. The code that builds the menu from the template probably has to detect it and insert a real separator instead of a clickable item. It also has to add the shortcut text, likely tab-separated, when the field is set. I still need to check that MenuItemTemplate and that builder handle both cases. I also need to confirm that Ctrl+Z, Ctrl+M and Ctrl+R are actually bound in the accelerator handling, so the labels are true. A test should check that the built menu has a separator before undo and that the three labels include their shortcuts.